Opening a damaged or oversized Word (.docx) file today gives a misleading result. If the main text part cannot be read for any reason, the user is told the part is missing. If the footnotes or endnotes part is corrupt or too big, it is silently skipped, so the document opens without its notes and saving would overwrite the file without them. Nothing limits how much text a file may produce. Unreadable parts should refuse the whole file, name the part, and say whether it is damaged or too large. Text beyond the caller's length limit should be refused with a clear reason.

Today `DocxToText::convert` treats every failed read of `word/document.xml` as `MissingPart`. It cannot tell a part that is absent from one whose data is truncated, fails its checksum, or inflates past the zip reader's limits. When the archive itself does not open, it sets `Damaged` with an English note in `errorDetail`, and that field was meant only for logs. `notesText` returns an empty string whenever `zip.read` fails, so footnotes or endnotes that the text refers to can vanish without any sign. After the scan and the layout there is no bound on the text's size. Because the opener now builds user messages from `errorDetail`, that field has to hold a part name or nothing.

The cause is that every read failure is treated the same way. `InMemoryZip` reports why a read failed through `lastFailure()`. I want three outcomes. `NoEntry` means the part is missing, which is only fatal for the main document. `TooLarge` maps to `PartTooLarge`. Anything else maps to `Damaged`, with the entry name as the detail. I'll write small `failed` and `unreadablePart` helpers, the same shape as the EPUB converter's, so the two formats report alike. The archive that will not open gets `Damaged` with an empty detail, and the message layer then picks its general "file damaged" wording.

For the notes I considered returning an optional string from `notesText`. An empty result is normal, though, both when no note ids are referenced and when the notes part is simply absent, so a separate `readable` out-parameter is clearer. It is set to true up front, and it only becomes false when a read fails with something other than `NoEntry`. A document that references no notes never reads the part, so a broken notes part it does not use will not block it. The footnote and endnote handling is identical, so I'll loop over a small local table of entry, element and ids instead of repeating the failure check twice. The ids are held by reference to the scanner's lists, and the scanner outlives the loop.

For the length bound, convert takes a `maxChars` parameter. I check `scanned.size()` before the layout, so an oversized document is refused before layout work is spent on it. I check `laidOut.text.size()` again afterwards in case the layout makes the text longer. Either way the result is `TooLong`, which the opener turns into a message quoting the limit. The local `result` is now built only on the success path; the failure paths return one made by `failed`. The header declaration, the opener's call, which passes `m_options.maxImportChars`, and any other callers or tests of `convert` need the new argument. Reading `docProps/core.xml` stays as optional metadata, as it is now.

Tests should cover these cases. A non-zip input gives `Damaged` with an empty detail. An archive without `word/document.xml` gives `MissingPart` naming it. A corrupted main part gives `Damaged` naming it. A main part over the inflate limit gives `PartTooLarge`. A document that references footnotes whose part is corrupt fails with that entry's name, while the same document with the notes part absent still opens. A small `maxChars` gives `TooLong`, and a limit just above the text length succeeds.